When reading several radios one after another from the command line, each read has to be given its own output file name by hand. There is no way to point the read at a folder and let the radio's own ID name the file, so reads overwrite each other or get mislabelled. I want `read -o DIR/` to save into that folder as OWNID-DATE-TIME.p46, making the folder if it is missing and falling back to a "no-id" name for radios without an own ID. Every read, successful or not, should also be recorded in the programming log, and a failure to log should only warn.

Today the read command takes `-o`, checks with `file::checkReplaceable(*output)` that the path can be written before it touches the radio, then calls `runOnRadio` and keeps only its `.status`. On success it calls `keepBackup` and `context.save(*output)`, and it reports the output path it was given. There is no way to ask for a folder, and the run's facts, such as when it started, are thrown away. So nothing can name a file after the radio or date it, and nothing can log the run.

I'll tell a folder apart from a file by a trailing slash on the `-o` value. That keeps `-o OUT.p46` exactly as it is and needs no new flag. The pre-read check has to hold for both forms, because a read takes over 20 seconds and should not start if its result has nowhere to go. For a folder I'll create it with `std::filesystem::create_directories` and report its error code. `create_directories` returns false without an error when the folder already exists, so only a set error counts. Then I'll probe it by running `checkReplaceable` on a file named read.p46 inside it. That catches an unwritable folder before the radio is read.

For saving, the file form keeps `context.save`. The folder form builds a stem from `fleet::ownIdOf(context.codeplug)`, using "no-id" when it is empty, plus the time from `run.facts.startedAt` formatted as -yyyy-MM-dd-HHmmss. It hands the stem to `places::saveAsNewFile`, which I expect to avoid clobbering an existing name, though that needs a look. The start time of the run is the right date: it matches the log entry, unlike a fresh `currentDateTime` taken at save time. `saveRead` returns the path it actually wrote, run through `places::localPath` for the folder case, or an empty string on failure. That path is what the success message prints and what the log records.

The order also changes. I now keep the whole `RadioRun`. Backup and save happen only when `run.outcome.ok()`. Then, whatever the outcome, `keepInLog(link::RunMode::Read, run, saved)` records the read, and a message it returns is printed as a warning and does not change the exit status. After that comes `run.status`, and then an empty `saved` means FileError. Logging before the status check is what lets failed reads appear in the log too. This presumes `keepInLog` and the `RadioRun` shape with `status`, `outcome` and `facts` exist in the radio-run code. Other parts of the project are being reworked at the same time, and I'll confirm both there.

The help text needs the second usage line and a short description of the folder naming. It should say the folder is made when missing and name the no-id fallback. The backup paragraph should mention the programming log, programming-log.csv in $XDG_DATA_HOME/hm3300d, and that a log which cannot be written is only a warning. The exit-status paragraph still speaks of OUT.p46. That is acceptable, but worth rereading.

Tests should pin down several things. A trailing slash selects folder mode, and a missing folder is created. An uncreatable or unwritable folder gives FileError before any radio traffic. The saved name is the own ID plus the start time, or no-id plus the time when there is no ID. The success line prints the real saved path. A failed read still writes a log entry and writes no file. A log write failure prints a warning but leaves exit status 0.